The BMP reader refuses any file whose info header is not one of the sizes it has a range for. It rejects anything under 12 bytes, anything from 13 to 15 bytes, and anything over 1024 bytes, even when the file is otherwise well formed. Other readers accept such files, so a picture with a 1100-byte header, or a short header that still holds a width, fails here for no good reason. I want an info header of any size to be read as far as it goes, with missing fields treated as zero and extra bytes skipped. A file should still abort when its header runs past the end of the file or leaves no picture size.

Today `ReadInfoHeader` peeks at the 4-byte size and returns false unless it is exactly `kOS2V1HeaderSize`, or between 16 and `kLargestHeader` (1024). For the non-OS/2 case it already reads at most 64 bytes into a zeroed buffer. So a short header already ends up with zeroed trailing fields. The size checks are the only thing stopping a 4-, 8- or 13-byte header from being read that way. For headers over 64 bytes it allocates a `std::vector` of `headerSize - 64` bytes just to read and discard them. That vector is the real reason for the 1024 cap: without the cap, a size like 0xFFFFFFFF would ask for a huge allocation.

I plan to drop the size checks and the constant, and keep the 12-byte OS/2 branch as it is. For larger headers I will replace the vector with a seek over the remainder. Before seeking, I compare `headerSize - 64` against `stream.Size() - stream.Position()`, so a header running past the end of the file still returns false. The subtraction is done in unsigned 32-bit only after `headerSize > 64` is known, so it cannot wrap, and it is widened to int64 for the comparison. Sizes of 0 and 4 now pass the reader with a zero width and height. Those files should still abort, probably because of later checks on the picture size, and that needs a look. Sizes 11, 13 and 15 are no longer corrupt, so they come out of the abort test. 2000 and 0xFFFFFFFF stay in it as headers past the end.

The tests should cover two things. A 1100-byte header decodes its two pixels, with `BMP_VERSION` left at 0. An 8-byte header, read on the path that only fills the parameters, does not abort, gives `WIDTH` 7, and leaves `HEIGHT` and `BMP_VERSION` at 0.